Today the window's environment learns whether the simulated Ky's state was kept, and whether the recording was written whole, from hooks that return a string where empty means fine. That convention is implicit and easy to get wrong. These outcomes should be reported as success-or-error results, consistent with the rest of the code.

Right now the dialog's Environment carries keptProblem and recordingProblem, both std::function<std::string()>. An empty string means the outcome was kept, and anything else is the reason it was not. FinishUpdate feeds the first to NoteStateNotKept and shows the second as a notice. UpdateBatch's Setup uses the same string hook. StartUp::RecordingProblem already builds that string from a Done, only to turn it back into "empty or a reason". So I'll have the hooks return ky::Done, renamed stateKept and recordingKept, and include base/Result.h in the header. Done already expresses "kept, or why not" directly.

A lot has to move along with the header. NoteStateNotKept takes a Done. DemoKy gets LastSave, BusChoice gets StateKept, and StartUp gets RecordingKept. The window program wraps the recording error with Printable. The tests get a RecordingKept helper. FinishUpdate still shows an empty notice when the recording is whole. Tests should pin that an unwritten recording still marks the run as failed and shows its reason. They should also pin that a missing hook still means success.